The app's shared objects (the controller, the request manager, the user, the platform hooks) each live in their own static holder. Their build order is therefore unclear, and each object reacts to sign-in and sign-out on its own, in no set order. Tests also cannot swap or reset them cleanly. I want one owner that builds them in a known order, drops them together, and sends login and logout to each in a fixed sequence.

Today AppController::sharedController lazily makes a shared_ptr in a function-local static, and resetSharedController resets it. Its constructor registers two NotificationCenter observers, for login and logout, and keeps the handles as members. APIManager also observes logout on its own, so which one runs first depends on registration order. I am moving every one of these singletons behind Services::current(). sharedController becomes get<AppController>(), and the reset becomes drop<AppController>(). The observers leave the controller: the constructor becomes defaulted, the observer members and the NotificationCenter include go away, and this file no longer needs NotificationsConstants.h. The owning ApplicationServices listens instead and calls handleLoginNotification after the progress store has had its turn, and handleLogoutNotification after the request manager and progress store have had theirs.

One catch: the header comment still says the controller observes the notifications for as long as it lives. That is now false and should be reworded. Since get<AppController>() takes no factory here, I assume Services falls back to default construction. That needs a check. Tests should pin down that dropping and then getting again yields a fresh controller. They should also show that logout reaches APIManager before the controller.